When a requested time falls between two frame starts of a source, the preview decodes the nearest frame: 0.019 s on a 25 fps clip shows frame 0, and 0.41 s shows the frame at 0.4 s. The export instead writes the first frame that starts at or after the time, so a still or scrub can show a different picture than the rendered file. The preview and source-frame decoding should pick the same frame the export does, so what users check on screen is exactly what they get.

Today the source-time snapping rounds to the nearest frame on the file's grid. At 25 fps, snappedSourceTime gives 0.0 for 0.019 and 0.04 for 0.021. The decode path follows it, so decodedStamp returns frame 0 for 0.019 and frame n for any time in the first half of frame n. Negative times clamp to 0, NaN gives no value (the decode reports -2), and times past the end fall back to the last frame. The problem is only the rounding direction. Anything in the second half of a frame agrees with the export, but anything in the first half shows the previous frame.

I want snapping to take the first frame starting at or after the time, which is a ceiling on the grid. A plain ceiling is risky, though. Frame starts come from n / fps with rates like 29.97 or 60000/1001, and a start that comes out a hair above its exact value would jump to the next frame. So I allow a start missed by less than a microsecond to still count. With that rule, 0.04 + 5e-7 stays on 0.04 and 0.04 + 2e-6 moves to 0.08. A microsecond is far below any real frame period, so it cannot swallow a genuine gap. Keeping the old rounding and patching export instead would change rendered output, and the export is the reference here.

The edges stay as they are. A time inside the last frame now asks for a frame past the end and must still clamp to the last frame, so the expectation becomes min(n + 1, frames - 1). The test then needs <algorithm>. Time 0.0 must still give frame 0, and negative times and NaN behave as before. Elsewhere, the preview still tests probably move to the ceiling as well: 0.41 becomes 0.44, and with no known rate the 1/30 s grid gives 16/30. The timecode text and the end-of-playback stop appear to follow the frame being shown rather than rounding up. Those need a look so they stay consistent.

The tests should cover every common rate, at a set of exact frame starts and at 0.4 of the way into those frames, plus the clamp at the end. They should also check the microsecond tolerance on both sides, 0.019 and 0.021 now both giving frame 1, 0.0 giving frame 0, and NaN still giving no value.